Parts of the rendered view show up as see-through holes when the desktop compositor places the window. The frame's alpha channel is written correctly by the background clear. Later drawing still changes it, for example blended or translucent overlays and picture tiles, and the compositor then reads any alpha below one as transparency. Every frame should reach the compositor fully opaque, however overlays are drawn. Only the inverted overlays are protected today.

The code already knows the compositor problem, but only in one place. InvertedDrawing masks out the alpha channel with glColorMask while it enables GL_COLOR_LOGIC_OP with GL_INVERT, and its destructor restores the full mask. Background clears with an alpha of 1.0. Everything else in the frame runs with alpha writes on: picture textures, filled rects, handles, and any blended drawing. If any of that writes a source alpha below one, or blending changes destination alpha, the pixel ends up partly transparent and the window shows a hole.

I'd rather not add masking around each drawing routine the way InvertedDrawing does it. That spreads the fix thin, and the next new overlay will miss it. The frame's alpha has one correct value, set by the clear, so the simplest invariant is this: alpha is writable only during the clear and locked for the rest of the frame. I'll add two small helpers, KeepAlpha and WriteAlpha, to name the intent. Background turns alpha writes on right before glClear and off right after. InvertedDrawing still calls KeepAlpha on entry. Its destructor no longer restores the full mask, because that would silently reopen alpha in the middle of the frame.

GL state leaks past the frame, so EndFrame turns the full mask back on. Anything outside the renderer that clears or reads back then sees the default. I still need to check whether any other glClear, for example a partial redraw path or a clear done outside Background, runs with the mask locked. If one does, its alpha would not be written. A test should render a frame with blended or textured overlays, read back the framebuffer, and confirm every alpha is one. It should also confirm the color mask is fully enabled after EndFrame.